The stack of open element names keeps up to four recently used names at every depth it has reached, together with bookkeeping to pick which one is open and which to overwrite next. That is four strings per depth, a search through them on every push, and a fair amount of code for a small gain. I want each depth to hold just one name. Pushing at a depth reached before should still avoid a fresh allocation in the usual case, and re-opening the same name as a sibling should write nothing. The public interface and the names it returns must stay the same.

Today each depth is a `Level` holding an array of `kNames` strings (four), a count of kept names, the index of the open one, and a round-robin index for replacement. `Enter` first looks at the name opened last and then at the others. On a hit it only moves `_open`. On a miss it takes a free place, or overwrites the next one in turn, and calls `assign`. The accessors `back`, `FromTop` and `operator[]` all go through `Open()`.

The cache does spare a copy when names alternate among up to four at a depth. But what really keeps the parse from allocating per element is that strings keep their capacity after an element is popped, not that several names are kept. A single string per depth, overwritten in place, reuses its buffer whenever the new name fits, so four slots mostly cost memory and a search loop. I am replacing `_levels` with a plain `std::vector<std::u16string> _slots` and indexing it directly.

In `push`, a depth that has never been reached gets a slot built from the name. At a depth reached before, I compare the incoming null-terminated name with the slot's text in one pass and count the length of the common beginning, `i`. If `i` equals the slot's size and the name ends there, the slot already holds the name and nothing is written, which keeps the cheap sibling case. Otherwise I measure the rest of the name and call `replace(i, size - i, name + i, length - i)`, so only the part after the common beginning is written. I prefer this to a bare `assign`. The comparison is needed anyway to find the equal case, and it also gives the prefix, so names like a prefix followed by different endings rewrite only their tails. `replace` may still allocate when the new name is longer than the slot has ever held, which is why the header comment promises allocation per new depth rather than strictly never.

The edge cases rest on names never containing a null character. A name shorter than the kept text ends inside the loop because its terminator differs from the kept character, and then `name[i]` is null and `i != size`, so the tail is cut off. A name that extends the kept text stops the loop at `size` with a non-null `name[size]`, and the replace appends the rest. An empty name against a non-empty slot clears it. An empty slot with an empty name is kept as it is. Reading `name[i]` for `i` up to `size` is in bounds because the loop stops at the name's terminator at the latest.

The `<cstdint>` include only served the `std::uint8_t` fields, so it goes. The header comment and the comment on `clear` now describe slots that keep their capacity rather than kept names. The public signatures stay as they are, so callers probably need no change, though I will check that nothing relied on the old behaviour of keeping several names per depth.

Tests should push and pop at one depth with the same name twice, then a shorter name, a longer name that extends it, a name differing after a shared prefix, and a completely different name. After each push they should check `back`, `FromTop` and `operator[]`. They should also cover `FromTop` past the depth returning null, and `clear` followed by pushes that reuse the existing slots.